When the serial adapter is unplugged or the pseudo-terminal behind a serial: printer goes away, the printer's state does not say so until a job fails. The printer's state, in IPP and on the web page, should report a missing port. The check must not open the port, because opening it could disturb the printer.

Today the printer's line state only knows one problem: a stalled line, set by the job that is writing. An idle printer whose port path has vanished looks fine. PAPPL gives the driver a status callback, so I want that callback to ask the serial module whether the port is there. Opening the device to find out is out of the question, since an open can raise DTR or send bytes. So the header gets a declaration for a lookup that only stats the parsed path. It reports "not there" only for ENOENT, ENODEV, ENXIO or ENOTDIR. A bad URI, a path that exists but is not a port, or any other stat error counts as there, and the job open explains those.

The guards module then needs a note for the missing port next to the stalled flag. The reporting hooks should read one combined report, with a stalled line told first. The note should only change while no job holds the gate. A test should pin down three things. An inotify watch must see no open event while the port is present. After socat stops, the exact message must appear. /dev/null, a URI with a host and a bad baud rate must each still return true.